The engine-parts test file describes itself wrongly: its opening comment leaves out the audio conversion and decoding it tests and still promises coverage of the converter's bounded images. The test for that image bound no longer pulls its weight. The suite should say plainly what it covers and keep only tests worth maintaining, as part of a wider test tidy-up.

The file already includes AudioDecoder and AudioResampler, so it tests audio conversion and decoding, but its header names only the timestamp rebase, the device wait, the converter's fixed output and its bounded images. heldImagesBoundTheHandOver configures a FrameConverter at 64×48 and converts a grey frame poolCapacity() times while holding each image. It then expects Result::Busy, gives one image back, and checks that the next conversion reuses that image's buffer by comparing constBits(). That pins down the internals of the converter's image pool: its size, the Busy result and exact buffer reuse. I want to drop the test rather than rewrite it. I also need to check whether poolCapacity() or Busy are still used anywhere else, since they may exist only for this test.

The header comment should list what the file really covers: audio conversion and decoding, the timestamp rebase, the device wait and the converter's fixed output, with no mention of bounded images. The converter output test just before it stays as it is. This fits the wider cleanup in the other test files, which fold the rotation check into the file data rows and inline verifyLive.